The report-processing tests check which calls the station makes, but not when each call happens relative to writing the log entry and the alarm. The text hand-off and the forwarding need the new alarm's identifier. Test and arming checks should come after the entry and before the alarm. A link test must restart before anything is written. None of this is pinned down, so a reordering would go unnoticed. The counter event a module sends for a crowd of unknown senders (subscriber -1) is also untested. It should show its subscriber in hex, not be flagged as an unknown subscriber.

Today every fake (paths, tests, arming, forwarding, orders) pushes a formatted line into a shared CallLog, and the tests compare that vector. This fixes the order of the calls among themselves. It says nothing about the station's own state at each call: how many entries are logged and how many alarms exist. A refactor that moved forwardNewAlarm ahead of the alarm being stored, or checkTest ahead of the entry, would keep the same CallLog and pass.

I want one scenario that walks through the interesting steps, using a subscriber whose test_type1 is kTestFromReport and forw_flag1 is 0x0121, with config.mode set to 1. It covers a report carrying text "T", then a user-test special, then a radio-link report with code 0x1E0. Each call should state the entry and alarm counts at that instant. The expected log then reads as a specification. checkTest and updateArming run with one entry and no alarm. The text call and the forward call see alarm 1 and one alarm. The order-3 answer to the user test comes after its entry. The link test's checkTest 5 still sees two entries before the third is written.

I could make each fake snapshot state itself, or give each fake a hook back into the fixture. Both would spread the same idea over five classes. Instead I'll put one recorder behind all fakes: it holds the CallLog plus an optional moment function whose text is appended to each call. When moment is unset, add behaves exactly like the old push_back, so every existing expectation stays valid. The fake constructors change from taking CallLog& to taking the recorder. The fixture probably has to own the recorder and still expose s.calls for comparison, and that wiring needs a look.

Separately, I'll cover the counter event. The module path sends it as subscriber -1, subsystem 255, the kSpecialAlarmCounter code, sector 4095, on kDialUpPath, with Report::kUnknownSubscriber as the mark. I expect process to return kNone and log { 0x94, -1, 255, 0x0FFF, 0x1309, 0x2309 }. It should raise exactly one alarm with codeWord 0x9309. The alarm's flags must be only AlarmRecord::kHexSubscriber: the unknown mark must not turn into an unknown-subscriber flag, because -1 names no subscriber at all. No fake should be called. If the current handling disagrees, that is what this test is meant to expose.

Together these tests pin call order against station state and the flagging of the counter event.